The Winsock class offers a receive time limit that does nothing. Reads never wait; they take only what is already readable, so ReceiveTimeout and setReceiveTimeout set a value that no code path uses. The misleading property should go. The send time limit needs its own documentation and a test showing that it works.

Right now Winsock stores m_receiveTimeout. It checks the value through the same checkTimeout helper that setSendTimeout uses, and ReceiveTimeout returns it while a socket is open. Nothing honours it, because reading only takes what the notifier reports as readable. The header comment says both limits cover a pending send or receive, which promises something the code does not do. I could make reads block up to the limit instead, but that contradicts the non-blocking, notifier-driven reading model. So I remove the getter, the setter and the member. I rewrite the comment so it says the send limit covers a send waiting for room in the system's buffer, and that a read never waits. Any callers of the receive accessors elsewhere still need a look.

The test should pin down the send timeout end to end. setSendTimeout(-1) is refused with error 380. With a 150 ms limit, a 64 MiB synchronous send to a peer that never reads has to return well before a few seconds. That send raises no SendComplete. LastError starts with "Could not send data." and the socket stays Connected.